Several test files each carry their own copy of the same small chores. They all list a folder's names in sorted order. They all add a medium to a catalogue. They all wait, on a timer, for a modal dialog to come up and then drive it. The copies differ in small ways: one checks the add outcome and another ignores it, and one keeps its timer on the stack while another puts it on the heap. Each needs fixing separately. I want every test to rely on one shared version of each chore, with no change to what the tests check.

The medium window tests have three private helpers. `Add` opens the catalogue at `location`, calls `AddToCatalogue` with a stop flag that is never raised, and asserts that the outcome is `AddOutcome::Added`. `Listed` walks a folder with `fs::directory_iterator`, collects each `filename().string()` and sorts the result through `Sorted`. The `inMedia` lambda in `MediaOpensTheWindow` starts a stack `QTimer` at a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `CMediaDlg`. Once it is, the lambda stops the timer, waits for the window to become active, runs the action and rejects the dialog if it is still open. Only after the timer starts is `actionMedia` triggered. The stack timer works because the trigger runs the modal loop and does not return until the dialog closes.

The same shapes appear in other files, each written a little differently. The media dialog tests poll for a `QFileDialog` with a heap timer parented to the dialog that deletes itself with `deleteLater`. Their setup calls `AddToCatalogue` with `{}` as the fourth argument, where the medium window tests pass `false`, and ignores the outcome. The replacing-file tests have `Names` and the ctlgrm stop tests have `FileNames`, both identical to `Listed` apart from the name. So the need is duplication, and the duplication has already drifted.

I will use shared support helpers. `AddMedium(location, name, path)` goes in a header of its own and replaces `Add`; I keep `Add` as a one-line forwarder so the call sites stay unchanged. `WhenModal<T>(callback)` goes in a modal helpers header. It owns the polling and hands the callback a reference to the dialog once a visible modal of type T is active. `NamesIn(path)` returns the sorted names. The files that call it do not add an include for it, so it probably joins one of the support headers they already include, such as ReadAll or TempDir; I still need to confirm which one. I prefer a templated `WhenModal` over a helper that returns the widget, because the action has to run inside the modal loop, so the callback style stays. `WhenModal` must own its timer's lifetime itself, most likely on the heap, because a caller may return before the timer fires. The stack version only worked because of how `inMedia` happened to be laid out.

On edge cases, `NamesIn` must keep returning raw bytes from `filename().string()`, not a decoded form. `HostileNamesShowAndOpen` compares the folder under a Latin-1 name against the window's entries, and any re-encoding would break that. It must also sort, because `Listed` sorted and the comparisons use `Sorted(Names(*window))` on the other side. `Sorted` itself stays, since the window side still needs it. For `AddMedium`, I need to decide whether it asserts the outcome. The medium window tests relied on that check, so I want it kept. The media dialog setup, which ignored the outcome, then gains a check. That should pass, since its disc and trip folders are ordinary, but it is worth confirming.

Callers change only in form. In `inMedia` the callback takes `CMediaDlg&`, so `dialog->` becomes `dialog.` and `qWaitForWindowActive` gets `&dialog`. `poll.start()` disappears, and `Action("actionMedia")->trigger()` stays last. `ChooseFileByKeys` gets the same treatment, capturing `this`, `name` and `&accepted`. The now-unused `<algorithm>` includes go from the replacing-file and stop test files. The new headers are added to the includes of both test files that use them.

No new test is needed. The existing tests are the check: `TotalsAndEntriesAreTheDisksAsAdded`, `KeysOpenFoldersAndGoBackUp`, `HostileNamesShowAndOpen`, `MediaOpensTheWindow`, the replacing-file counts (including the seven-entry link folder) and the signal-stop comparison should all pass unchanged. If a modal test hangs, the fault is in `WhenModal`'s polling. If a name comparison fails on the hostile names, `NamesIn` has changed the byte form or the order.